The PTZ control thread copies each incoming NDI metadata frame into a local buffer at whatever size the sender claims, even though the interpreter refuses any document over its size bound. Copying should stop just past that bound, and oversized documents should still be rejected.

Today ndi_thread measures each received metadata frame with strnlen bounded by frame.length when that is positive, and with plain strlen otherwise. It then assigns that many bytes into text before freeing the frame. So a sender can make us scan and copy a document of any size, and with no length given there is no bound at all. Later the interpreter refuses anything past max_metadata_length anyway, so all that work is wasted.

I am capping the scan at max_metadata_length + 1, narrowed further by frame.length when it is positive. The extra byte matters. A longer document still measures as longer than the bound, so the existing refusal probably still fires. Simply clamping to max_metadata_length would silently truncate it into something that looks valid. I need std::min, so algorithm must be included. Tests should check that a document exactly at the bound is accepted, that one a byte over is rejected rather than truncated, and that a frame with zero length still stops at the terminator.